Saving an RTF file that was opened for editing loses its default font. Text in the file's \deff font comes back in the document's or a generic font instead. Lines added to a section also copy the previous line's formatting, such as italic, when they should be plain text.

Today read() maps text in the RTF's \deff font to runs with no family of their own. Then write() builds font 0 from doc.defaultFont().family(), or "Sans" when that is empty. The \deff name that read() found is never kept, so a round trip swaps it for whatever the document's default is. I will keep the family as a document property instead of calling setDefaultFont. That would change how the text is displayed, while a property only affects what write() names. Reader::finish sets it only when defaultFont_ is actually in fonts_. read() clears it first, so a reused document does not carry a stale name. write() falls back to the document font when the property is empty.

Section edits depend on this. MergeIntoSection and EditSection currently call insertBlock() and insertText() with the cursor's inherited formats. They should insert blocks and text with empty formats, so new lines land in the default font. Tests should cover three cases. An RTF whose \deff is a non-default family keeps it as font 0 after read and write. A file with no matching \deff leaves the property empty. A line appended after an italic last line is not italic.